When the password store talks to a keychain that hangs, it waits under its own time limit. If the caller has a shorter limit of its own that runs out during that wait, the caller should get a timeout and stop. It should not carry on as if the store had simply fallen back. This must hold for both loading and saving, because callers rely on their own deadlines being honoured.

VelmorPasswordStore is built with a keychain and a limit in seconds, and load and save each wait on that keychain. When a wait ends in timeout, the store falls back: a load returns the file copy, and a save presumably writes to the file. The trouble is that a timeout firing inside that wait may not be the store's own. A surrounding ovix::Timeout set by the caller can run out at the same point. If the store treats every ovix::TimeoutException as its own and swallows it, the caller's deadline is lost. The store has to tell its own expiry apart from an outer one and rethrow the outer one. The same problem probably exists in the TLS handshake, the HTTP request and handler paths, and the RPC transports. Those are being covered in the same effort and each needs its own look.

The test should isolate the case. I give the store a FakeKeychain in the Hanging state and a 3600-second limit, and wrap the call in a 0.05-second ovix::Timeout inside ovixtest::runInCoroutine. Only the caller's limit can then expire. I run it once for load and once for save, and require that an ovix::TimeoutException escapes the store.